On re-entrant tunings such as ukulele-style tunings, where the lowest string is not the lowest pitch, naming a fingering without choosing a root string gives wrong or odd names. Today the root is taken from the lowest string that sounds, and that string is treated as the bass. On these instruments no string plays the role of the bass, so the name should come from the pitches themselves, with no slash bass. Callers also need every possible reading of a fingering, one per sounding pitch class as root, ordered simplest first and named the way chord names from the base are named.

Right now `nomearCasas` turns the frets into notes with `getNotas`. When `cordaRaiz` is negative it takes the first string that sounds as both root and bass. `nomearAcorde` asks the specialist for a code, looks that code up in `codigos_` to reuse the base's own name, and otherwise falls back to `especialista.nomear`. On a re-entrant instrument the first sounding string can be pitched above others, so "the bass" is a string-order accident, and the name then carries a slash bass that nobody plays.

I want to pull the lookup-then-fallback naming out into a private `nomeDoCodigo`, so a single code can be named the same way wherever it comes from. A private `leituras` will produce the candidate codes. On a normal instrument it just passes the notes to `especialista.leituras`. On a re-entrant one it drops the unplayed notes (negative values), sorts the rest by pitch so the lowest comes first, gets the readings, and then clears the low five bits of each code to remove any bass. After that it re-sorts with `Especialista::custoLeitura`. I use a stable sort so ties keep the specialist's order. Re-sorting is needed because removing the bass changes the cost, since a bass adds one to it. `nomearCasas` only takes this path when `cordaRaiz < 0` and the instrument is re-entrant. It names the cheapest reading and returns "" when there are none. An explicit root string, and non-re-entrant tunings, keep the existing logic. The public `leiturasCasas` names every reading and returns an empty list when there is no instrument.

I chose this over reusing the lowest-string logic with a pitch-sorted note list. That approach would still attach a bass and would still pick only one root. Choosing by reading cost matches what a player would call the chord. Edge cases: every string muted, which should give an empty result, and a lone root. I also need to check that `custoLeitura` treats bits 0–4 as the bass field, so that masking them really means "no bass".

Tests should cover the following. A re-entrant fingering named with no root string gives the simplest name with no slash. `leiturasCasas` lists one reading per sounding pitch class in cost order and uses base names when the base holds the code. A standard guitar fingering names exactly as before. A fully muted fingering gives "" and an empty list.